The logic that reads a drawing's rows and joins consecutive line parts into one curved element currently lives privately in this form's source file. Any other place that renders a drawing has to reproduce that walk itself, and the copies can drift apart: where a chain starts, where it ends, and what happens when the end row never appears. I want this chain-building behaviour available as ordinary drawing code that any renderer can use, so every place that draws curves groups parts the same way. What this form draws must not change.

Right now the anonymous namespace holds, among others, three chain helpers. RowsOfDrawing copies the drawing's rows up front through FilteredCopy on Data1->PartsDataSet1, so the field drawing can delete degenerate polygons without disturbing the walk. StartsCurveChain treats a row as a chain start if it is a line type with nonzero rotation, or a "shot" or "pshot". DrawChain builds a TPuntList: a mirrored point before the first row's start, the start itself, each row's end until a row of type EndFormOfType(first.Type) appears, then the last end and a mirrored point past it. It draws with the last row's type but the first row's thickness, rotation, arrow, Graphicnr and color, and returns the index of the last row consumed. Nothing here depends on the form. Only Data1, the canvas and the scale are involved.

So I am moving the three functions unchanged into a drawing header and source of their own, next to curved_lines and element_rendering, and including that header here. The alternative would be to leave them local and let other renderers copy them. That is exactly the drift I want to prevent, so I am not doing it. Wrapping them in a class adds nothing, because they are stateless. The remaining callers in this file probably keep calling the same names. I still need to confirm that nothing else in the file leans on the anonymous-namespace linkage, and that the new unit gets added to the build.

The edge cases have to survive the move exactly. When no end row arrives, the walk stops on the last row, like a cursor at its end, and it must not index past rows.size(). A null Data1 gives an empty row list. A test should pin down the returned index for a chain that ends properly and for one that runs off the end, and the point list's mirrored first and last points.